When the machine sleeps while the pet is home and wakes after he has gone out and come back, the screen does not match a day that was watched the whole time. He should say "ただいま！" but doesn't, and if a friend was visiting when he left, the work button the visit took away never comes back. The same missing work button shows up when he is still out after the friend left with him. After a sleep, the line he says and the buttons should be exactly what they would have been if the day had been watched.

Today Timer1Timer records where the pet was before the catch-up and whether a guest was here, then passes that to AfterSkippedMinutes. That function decides whether a move happened by comparing the recorded whereabouts with the current one. A round trip from home to an outing and back, or to the dog walk and back, ends where it started, so the comparison sees no move and returns early. The "ただいま！" line is never said. The special branch for a guest who left only puts the care bar back, and only in a narrow set of conditions, so the line is still missing. On top of that, FriendSlipsAway clears the visitor and closes his window but does not give back the work button that the visit hid. A guest who leaves because the pet went out therefore leaves the work button hidden, whether the pet is back home or still away.

Comparing the start and end states cannot tell me what happened in between. The replay is the code that actually moves the pet, so it is the right place to ask. I'll route every change of Whereabouts in the replay through one small helper that remembers where he was just before the move. CatchUpSkippedMinutes will hand that value out through an optional out-parameter, set to -1 when he never moved. AfterSkippedMinutes then keys on that value instead of on the comparison. It says "おはようございます。" when the last move was waking up and "ただいま！" otherwise. Because the ordinary return-home path already restores the care bar, the special hadGuest branch can go. The work button belongs in FriendSlipsAway itself, guarded by AtWork == 0 and !Impostor. That mirrors what the end of a normal visit does, and it covers both the home case and the away case without any extra cases in the tick.

There are edge cases to keep as they are. A catch-up with no move must still return early. Journeys are still handled by the wasOnJourney and Journey checks. Being at work still skips the line. Defaulting the out-parameter to nullptr keeps the other callers unchanged.

The test should start from an ordinary day and compare a life lived minute by minute with one that sleeps from before the outing to after it. It should check that the two screens match, including the speech, and that Visitor is zero. Cases to cover are a friend present and then home again, nobody present, a friend present and the pet still out, and the evening dog walk. In every case the work button must be showing.